Today, choosing files to convert, choosing a folder to save converted copies into, and choosing project folders to clean all open a file panel that blocks with its own event loop until the user answers. While it is open, the program can carry on underneath: a second panel can be started, and the results the save panel was opened for can change or disappear. The panels should stay modal to the program's window and give their answer when it comes. At most one panel should be open per model, and a late answer must never save results that are no longer the current ones.

Right now `ConverterModel::save` collects the unique output paths of the chosen rows, calls `platform::dialogs().openPanel(request)` synchronously, and on an answer calls `saveRun`. The blocking call runs a nested event loop, so anything queued meanwhile, such as a finishing conversion, a new run, or the session being replaced, happens while `save` is still on the stack holding `locations` that may be stale. The `Dialogs` interface is becoming callback-based (an answered callback taking a `PanelAnswer`, with `ScreenDialogs` using `open()` and `finished`), so `save` has to take its answer in a callback too.

I am moving the gathering of outputs into a const helper, `outputsOf(ids)`. `save` can then bail early when nothing would be saved, and compute the paths again when the answer arrives instead of capturing a snapshot. The callback captures a `QPointer` to the model, so a destroyed model does nothing, and a `weak_ptr` to the current `ResultSession`. I chose a weak pointer over capturing the `shared_ptr` so the panel does not keep an old session alive. On answer it clears `m_panelOpen`, then goes no further if the answer is cancelled or empty, the model is busy, the session is gone, or the session is no longer the one the panel was opened for. A new `m_panelOpen` flag keeps a second panel from opening, and `choose()` respects the same flag. `CleanerModel` gets its own guard and an `addProjects` split.

Tests with the scripted dialogs using `holdPanels` should pin down four cases. First, a second `save` or `choose` while a panel is held opens no new panel. Second, replacing the session before `answerHeldPanel()` leads to no save. Third, a cancelled answer clears the flag so the next call opens a panel again. Fourth, an ordinary answer still saves each output once.